The updater has several rough edges around its local files. It writes its own files (partial and staged packages, the journal, the local manifest, the accepted-serial file) by following whatever sits at those names, so a link there makes it write somewhere else. Two updaters run by different users or sessions do not always wait for each other. A download that completed just before a kill is fetched again. A resumed install that has only a journal left can fail to finish. A directory in the way gives only a generic disk error. All of this should be fixed.

Today `run` takes its lock through `platform::updateLockOpen(localManifest)`. That lock is tied to the local manifest path, and it is probably not shared by every process that updates the same installation from another user or session. I want the lock to be a file inside the installation itself, so any process updating it meets the same lock. I will try the lock first. Only if it is held do I post `NOTIFY_WAITING_FOR_LOCK` with 1, block, and post it again with 0, so the UI can say why nothing moves. If the lock file cannot be opened, I log it and carry on, as the current code does when the handle is 0.

Package files are opened through `PackageFile`. It reads `fileSize(path)` before opening with `VFILE_APPEND`, and `drop` reopens with `VFILE_WRITE`, which the file layer maps to a plain `fileOpen`. Both follow links. I will open with an own-file mode. In that mode the file layer removes a link as a link, continues a plain file without following, and refuses a directory. The held size is taken only when the open succeeds, so a failed open never claims bytes. The final move becomes `moveOwnFile`, not `renameReplacing`. The "already complete" test changes from `fileSize(package) >= 0` to `pathKind == PATH_FILE`, because a size can be read through a link or off something that is not a plain file.

There is also a new recovery case. A kill can land after every byte of the `.part` arrived but before the digest was checked. If the entry has a digest, the part is a plain file, its size equals `entry.size` and it keeps the digest, I move it into place and report 100. If any of these checks fails, the normal resume path runs and picks up the same part. Requiring a digest matters. Without one, a full-sized part proves nothing.

In `runLocked`, `install` is computed only after `staging.open()` is decided on `updates` alone. So a run with an empty update list but a journal left by a crash never opens staging, yet it still goes on to `installAll`. I will compute `install` first and use it for both. In `installAll`, starting a fresh journal and deleting the local manifest only make sense when there is something to install. With only an old journal, that journal has to stay the record until the new manifest is written. Otherwise a crash in between loses both. I will also merge the installed entries into `localEntries` once, after the loop, through `mergeEntries`. The journal records progress entry by entry, so `localEntries` does not need to change mid-loop. `runLocked` will use the same helper for the journal.

For errors, a directory sitting at one of the program's names currently yields `MSG_DISK_WRITE_ERROR`, which tells the user nothing. A small `reportWriteError` will check the candidate names under `baseDir` for a directory. If it finds one, it logs and reports `MSG_PATH_IN_THE_WAY` with the name, formatted through `formatString`, which needs the text header. Otherwise it falls back to the generic message. `acceptRelease` passes both the serial file and its `.new` sibling.

Tests should plant links at the part, staged and package paths, the journal, the serial's `.new` file and the local manifest. They then check that the run ends in `NOTIFY_DONE`, that every victim outside still reads "victim", and that the real files are plain files with the right contents and serial. A second test should leave a complete part, both intact and damaged. The intact one must be used without being fetched again, and the damaged one must be fetched again.